The worker thread tells the main window to restart or to end the program by posting bare WM_APP + 1 and WM_APP + 2 messages. These numbers must match whatever the window procedure handles, but nothing ties them together. The worker should use the window's named messages so the two sides cannot drift apart.

Right now gf_runWorkerThread waits for a stop flag. If userCloseRequested is false, it resets closingReason to ClosingReason::NotYetSet, clears runStopRequested, and posts WM_APP + 1 to MainWindow::hwnd so the window starts a new worker. Otherwise it posts WM_APP + 2 to end the program. Those literals only work because the window procedure happens to switch on the same offsets. If anyone renumbers the messages there, the worker silently posts the wrong one and nothing fails to compile.

I'll include ui/window_procedure.h and post kStartWorkerMessage and kEndProgramMessage, which that header should declare. I still need to check that their values and meanings match the old offsets one to one. Control flow stays the same, and so does the reset of the flags. Around this, tests are moving from the seam's kClosing… constants to ClosingReason:: enumerators. The program-window test should keep pinning that opening the window starts the worker, and that closing it ends with exit code 0 and records ClosingReason::UserClosedSim.